When a render makes samples louder than full scale, writing to an integer format clips them. All that happens is a warning with a count of clipped samples. There is no way to ask for less gain. I want render to take a `--headroom` option. `auto` should lower each output by the least amount that keeps every kept sample below full scale. A fixed number of dB, from 0 to 60, should also work. Both must work when writing to stdout. The run summary should record the choice, and the user should be told when automatic headroom changed the level.

Today the render loop reads a chunk, runs it through the PluginRenderer, and passes the kept part to writeKept. writeKept trims it to the requested range and hands it straight to AudioFileSaver::write. The saver starts before the first chunk and finishes after the last. Nothing scales the signal, so any sample past ±1.0 in an integer format is clipped. The only trace left afterwards is record.clippedSamples and the warning built from it.

A fixed reduction fits this streaming shape. I compute the gain once from the dB value, apply it to each kept view before the write, and track record.peak from the view's magnitude beforehand. That is why the view can no longer be const. Automatic headroom is harder. The gain depends on the peak of the whole kept output, and that peak is only known after the last chunk. I could render twice, but that doubles the plugin work, and it cannot work for stdin input at all. I could buffer the result in memory, but that breaks the rule that memory does not grow with the file. So with `auto` the kept samples go to a scratch file, which I'll call StagingFile. It records the peak while appending. Once rendering ends, I take the peak, ask the Headroom helper for the reduction and the gain, and only then start the saver. I rewind the scratch file and read it back chunk by chunk with the gain applied. Since nothing reaches the output before that point, stdout gets one clean front-to-back write.

The scratch file needs a folder. For a file output, the folder of the output's temporary path keeps it on the same disk. A pipe or device, stdout included, has no such folder, so those fall back to the system temp directory. Only the kept part, from `first` up to the clamped end of the read, counts toward the peak. The latency samples and the range trimming are already handled in writeKept before the append, so they never reach the peak. I also want `kept` to add only non-negative counts, so it cannot move backwards when a chunk contributes nothing.

Progress has to cover the second pass. Reading back and writing is much faster than rendering, so I count one unit per eight converted samples. That work is added to the expected total only in `auto` mode with a non-empty input. Each read-back chunk adds its share, capped at the total. At the end, the same settling step that fixes a wrong header length also closes any conversion work left over, so the bar always reaches its end, even after an error.

Several other things move with this. The summary gets the headroom setting as "auto" or the dB number. Each record gets its headroomDb and outputFormat. When `auto` actually reduced the level, a warning gives the peak in dBFS, the dB reduction and the gain. The clipping warning now points at `--headroom auto`. The saver's start also receives the input's channel layout, which the loader now reads. The option parsing and the Headroom type live elsewhere, and I still need to check that their parse range and the reductionForPeak rounding match what this code expects.

Tests should cover several cases. With `auto`, an input rendered above full scale must produce an output whose peak is below full scale, along with the warning and the reported headroomDb. An input that stays below full scale must come out unchanged with a reduction of 0. A fixed dB value must scale the output by exactly that gain, and 0 must leave clipping as before. Writing to stdout with `auto` must produce a complete stream. A `--start`/`--end` range must not pick up a peak from outside the kept part, and progress must end at its total.